When the program runs with `--overlay-only`, the overlay is the only view of it. Today that mode does not make sure local control is running, and it does not tell the user where the overlay can be reached. The mode should turn local control on just as the settings check box does, print the overlay's address with its token to standard output, and fail clearly when the port cannot be opened.

In overlay-only mode nothing else shows the program, so the user needs local control running and needs the overlay address printed. I want the startup step, which the test calls `StartOverlayOnly()`, to enable local control through the same path the check box uses. That way the stored settings end up the same, with the control port at 39801 and a control token, and I avoid a second code path that could drift from the first. Once the listen succeeds, it prints one line, "overlay: " followed by the address built by `OverlayAddress(port, token)`. If the `ControlService` reports it could not listen, the step returns false and prints nothing, so the caller can treat that as a startup failure. Whether `main` already checks that return value still needs a look.

For the test I inject a fake `ControlService` through `app::State().control`. This keeps the real port free, and the fake can be told to refuse the listen. The test should confirm that the stored port is 39801 and that the exact stdout line includes the stored token. It should then make the fake refuse and confirm the step returns false with empty output.